When a document holds a text field far larger than the view, such as a very large font in a tall box, and I scroll down and across so the view starts inside that field, the screen does not reliably show what the field's full picture has at that spot. The text there must look exactly as it does when the field is drawn whole at 100 %, with ink in the same pixels. Without that, large fields look wrong or shifted once scrolled into. I also want a test that keeps it that way.

A large field probably does not keep a full picture of itself while on screen. The box knows it is large (`Large()`), has a full size (`SizePx()`) and a shown size (`ShownSize()`), and can be limited to a part with `SetWindow`. So when the view begins inside the field, only the visible part is probably drawn. `PainterDeviceContext::TextOut` builds the text's world transform from the baseline position, escapement rotation and `scaleX` alone, and then sets it directly. Any scale the part drawing needs is therefore probably lost for text, so glyphs come out at a different size or place than in the whole picture. I plan to add a `ScaleText` on the device context and multiply that transform into the text's world transform, rather than forcing every large box to draw whole. Drawing it whole would cost too much for boxes as large as the tools allow.

Alongside this, the pixel store keeps freed pixel blocks for reuse. A paint engine made for a picture can live as long as its pixels, so blocks will record whether an engine was made for them. `PaintEnginesHeld()` will count these, and blocks too big to keep will simply be freed. In the renderer tests I want to confirm that no engine is held once drawing is done. That should hold whether the picture is stretched to its box, drawn at its text's size, or held only in part.

For this window test, I render a field whole at 100 % through `FieldRenderer::PintaCampo` into a lone `PictureBox` and take its picture. The field is "WMW" with size -720 and height -960. I then write the measured field to a document and open it in a 900 by 700 window. I assert that the box is large and that both sizes equal the whole picture's size. Then I scroll both scroll bars a third of the way into the box and check that the view's top-left lies inside the box.

The check grabs the intersection of the view and the box and compares every pixel with the whole picture at the same offset. One edge case is a view that lands in blank space and passes trivially. To guard against it, I require ink in more than a twentieth of the compared pixels. The test then expects no pixel to differ, and on failure it reports how many pixels differ, of how many compared, and how many of those compared are ink.